Some SOCKS tunnel tests open several tunnels in one test and clean up between attempts by calling TearDown by hand and then clearing a few fields. Each test resets a different subset. The indication count and the last reason are never cleared. So the refusal test's check that a failure is reported exactly once counts the earlier attempts too, and a reason left over from a previous attempt could make a later check pass by accident. I want one consistent reset between attempts so that each attempt starts clean and its checks describe only that attempt.

Today the fixture's TearDown runs its cleanup on the network thread, except the release of m_pProxy, which happens outside RunOn. It deletes m_pSocks, disconnects and drops the tunnel's transport, and then releases m_pProxy. It does not null m_pSocks or m_pProxy, and it leaves the tunnel sink's state alone. Socks5RefusalsFailOnce and NamesGoToTheProxyUnresolved call TearDown mid-test and then patch things up by hand. The first nulls m_pProxy and m_pSocks. The second also clears m_strData and m_bClosed. Neither resets m_nIndications or m_nReason. The refusal test ends by expecting exactly one indication, but three attempts have fed the same counter. The reason checks between attempts can also be satisfied by the previous attempt's value if the new one has not been recorded yet.

The cause is that the mid-test cleanup is copied by hand and is incomplete. I'll pull the body of TearDown into a Reset method and have TearDown just call it. Reset does everything TearDown did. It also nulls m_pSocks inside the thread lambda and nulls m_pProxy after releasing it. It clears the sink's data, closed flag and indication count, and sets the reason back to -1, which is presumably the "nothing yet" value that the checks compare against. Both tests then call Reset instead of TearDown plus scattered assignments. Calling TearDown directly from a test body is a bit odd anyway, since gtest will call it again at the end. That is only harmless because the pointers are nulled, and that is exactly what Reset now guarantees.

The sink fields are reset on the network thread, inside the same RunOn that deletes the attempt. That matters because callbacks for that tunnel arrive on that thread. Clearing the fields there, after the transport is disconnected and dropped, means a late callback from the old attempt is unlikely to land after the reset. A second Reset from TearDown after a test already reset is fine, because every pointer is null and the sink's fields are already at their defaults.

In the refusal test I also want the "once" check to mean something. After the last Open reports its failure, a duplicate indication could still be queued on the network thread. So before reading m_nIndications, I post an empty task with RunOn to the thread. That drains anything already queued, and a second report would then be counted rather than missed.

The tests should pin down three things. Each refused SOCKS5 attempt reports RT_ERROR_NETWORK_SOCKET_ERROR on its own. The final unreachable-target attempt produces exactly one indication. Both SOCKS4 and SOCKS5 passes of the unresolved-name test read a fresh status line, with no data carried over from the first tunnel.